The walkthrough test opens a detail page on whatever tab a screen belongs to, but the page's back link always reads "Inicio". Pages opened from Compendio, Normativa, Jurimetría or Radar should show their own tab's name. That way the test lays out and checks the label people actually see.

In the test's screen-opening routine, the code switches to `p.pestana`, takes that tab's `Navegador`, and opens `p.pagina()` on top with the fixed label "Inicio". That is only right for the home tab. For the other tabs, the test checks a back link whose text is shorter or different from the real one, so cut-text faults in `Cabecera` can go unnoticed. "Jurimetría" and "Normativa" are wider than "Inicio". This matters more now because the cut-text checks are growing a focus-ring check, and the back link gets extra right margin for that ring.

I'll add a small mapping from `Destino` to the tab's display name: Compendio, Normativa, Jurimetría and Radar, with "Inicio" as the default. I'll pass that name to `piezas::abrir` instead of the literal. The names probably need to match what the app itself puts on these links, and I still have to check that. The test should then flag any back link whose real label is cut or sits under the focus ring.